The raster layer can lay a translucent colour over a single pixel, and it can fill opaque rectangles. It cannot yet do a translucent rectangle fill, and it has no way to put an anti-aliased glyph from an outline font onto the canvas, where each pixel carries its own 8-bit coverage. Both operations are needed, and both should respect the canvas clip exactly as the other drawing calls do.

There is already blend_pixel, which applies the "over" operator for an opacity between 0 and 1. What is missing is the region-level code that walks an area and calls it only for pixels inside the clip. I will build both new operations from c.bounds plus blend_pixel rather than writing new blending code, so they share its rounding. For the rectangle I will match fill_rect's convention of inclusive corners given in either order, swapping them if needed. I clamp the loop to the half-open bounds (x1 - 1, y1 - 1) so that huge rectangles cost only their visible part. An opacity that is not greater than zero, NaN included, returns early.

For the mask, the origin (x, y) is the top-left. I clamp the origin with clamp_coord and then iterate in mask space. i and j start at the offset where the clip begins and stop at whichever comes first, the mask edge or the clip edge. Each coverage byte is read through the caller's stride, zero bytes are skipped, and the rest are blended at m / 255.0. A null mask or a w or h below 1 does nothing. The test should check that coverage 255 gives the full colour and 128 gives roughly half. It should also check that pixels outside a clip window stay untouched, including a whole clipped row, and that a rectangle running past the image edge is blended only where it lands.